The game's tests check the same things twice. The shuffle test re-checks that the gap sits in the corner and that the board is solvable, which the board's own tests already cover. The move test tries a whole list of cells that cannot slide. The undo/redo test runs one game of single-tile moves and then a second game just for line slides. Each behaviour should be pinned once, in the test that owns it. A change to one rule should then break one test and not several, and the game tests should stay short enough to read.

The start test in this file asserts several things after `game.Start(random)`. The game is running and playing, the cell `Grid().At(5, 5)` is 0, `IsSolvable(game.Position())` holds, and the position differs from `GoalPosition(5)`. The empty corner and solvability describe how the shuffle is built, and that probably belongs to the board's tests. For the game, what matters is that it starts playing on a board that is not already solved, and that a second start with the same seed gives the same board. I am folding the check into one expectation (running, playing, not the goal) and adding a short comment pointing to where the shuffle itself is tested.

The move test loops over cells 11, 6, 16, 0 and 17: diagonal, in no line, the gap itself, and off the board. It expects every one to fail and the position to stay unchanged. What is legal to slide is mostly a board or grid rule. The game only has to show that it refuses a move that is not in the gap's line. One diagonal case, `Move(11)`, is enough for that. The valid slide of 15 that follows already shows the position changing only on a real move, so the extra loop and the before/after comparison add little.

The undo/redo test is the biggest cleanup. Right now it makes four single-tile moves (24, 19, 18, 23), undoes all four with a tick after each, redoes them, branches, and then starts a whole second game to exercise line slides. Both halves test the same mechanism, so I am merging them into one run on the line slides. `Move(22)` slides three tiles of the bottom row, giving `TMove{22, 25}`. `Move(2)` slides four tiles of the column down, giving `{2, 22}`. At that point the moves count is 7, which proves a line counts every tile. Two undos come back as `{22, 2}` and `{25, 22}` and restore the start position. One tick then gives 1 second, and the count is now 14, because a take-back counts too. Undo at the start still fails. Two redos give the original moves back and the count reaches 21. After that the position equals `after` and nothing is left to redo.

For the branch, a single undo takes back the column slide and leaves the gap at 22. `Move(21)` is then a one-tile slide into it, recorded as `{21, 22}`. So the history is `{22, 25}, {21, 22}`, and redo is gone. The pause check at the end stays: undo does nothing while paused. The test name changes to say that a line counts every tile as one step, because that is now the point of the whole test.

The edge cases to get right are the counting ones. Both undo and redo are a single step for a whole line, yet each adds the tile count to `Moves()`. That is why the numbers go 7, 14, 21. The tuple and vector expressions evaluate two `Undo()` or `Redo()` calls inside one initializer. Braced lists evaluate left to right, so the expected order holds, and I am using braces for the tuple of redo results for that reason.

Related tests elsewhere are being tidied the same way. The session tests move the won-game result and score-file checks into the test about games that take a place. The main window test drops its menu caption lists in favour of the translation check. The score file test gains a helper for a file as a shown window has it. None of that changes behaviour; the tests should just still pass with each rule asserted once.